Several test files that compare our images against outside tools each carry their own copy of the same helpers. These helpers run a tool and fail on error, list an NTFS volume with ntfsls, collect ntfscmp differences, list a FAT image with mtools, and check a volume with ntfsfix or fsck.fat. The copies have already drifted: one NTFS comparison can skip chosen inodes and header lines, and the FAT listings record file contents differently. We want one shared set of these checks that every such test uses, so they judge the same way everywhere and are fixed in one place.

In this NTFS test file, RunChecked wraps the local Tool, which runs with TZ=UTC0, and fails the test when the tool fails. ExpectCleanNtfs runs ntfsfix -n and also looks for the "Checking the alternate boot sector... OK" line. NtfsTree joins a long ntfsls listing with an 8.3-name listing. NtfsDifferences drops blank lines, progress lines and the version banner from ntfscmp output. It can also drop lines for inodes in an allowed set and, with headers set, lines about attribute headers. The other NTFS test has a narrower NtfsDifferences without those options. Two FAT tests each define FatTree and ExpectCleanFat, and their RunChecked calls RunTool with no environment. Their FatTree versions differ: one adds a hash of each file's bytes, the other adds the raw bytes.

I want one shared support header that every test includes, not several local copies. The shared NtfsDifferences has to keep the allowed-inodes and headers parameters with empty and false defaults, so the simpler caller still compiles and behaves the same. The shared RunChecked has to choose an environment. The ntfsls times depend on TZ=UTC0, so it probably should pass that, and I need to check that mtools and fsck.fat output does not change under it. For FatTree I have to pick either the hash or the raw bytes. Either way, both FAT tests must still compare two trees built by the same function, so the choice only affects how readable a failure message is. Tool stays local in this file because other code here still uses it.

With the helpers gone, this file no longer needs std::regex, std::set or std::istringstream for them, and I should check whether anything else still uses those includes. The existing tests are the check. They should compile against the shared header, and the NTFS tests should still pass allowed inodes and headers where they do today. The rename of the DOS partition image to dos-volume.img in the other test does not depend on these helpers.